Taking a safety copy of a large database is slower than it needs to be. Opening the database first reads its whole catalogue, which a plain copy never uses. The pages then travel through the program in small pieces. The final flush to disk waits on everything written. Users notice this as a long pause before each copy is ready. The copy should start at once and move the file as directly as the system allows. It must keep the same guarantees: nothing is committed over the pages while they are read, write-ahead-log databases still copy correctly, and errors keep clear messages.

Today `makeCopy` gets its connection from `DatabaseEngine::instance().open`, which probably reads and checks the schema like any normal open. `ReadTransaction` then starts reading with `SELECT count(*) FROM sqlite_master`, which parses the catalogue again. For rollback-journal databases, `copyBytes` reads through the engine's own `sqlite3_file` with `xRead` in 256 KiB chunks and writes each chunk with `write`. Only at the end does `fsync` push the whole file out. Each of these steps costs time on a big file, and the copy needs none of the schema work.

My plan has three parts. First, the copy gets a connection of its own, opened with `sqlite3_open_v2` in read-write mode and given a busy timeout. The read transaction takes its shared lock with `PRAGMA schema_version`, which reads the header without parsing anything. Second, the bytes move with `copy_file_range` in 32 MiB steps, so the kernel copies them without passing them through the program. Third, after each step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback runs during the copy and the closing `fsync` has little left to do. The size still comes from the engine's `xFileSize`, so I copy the length of the file the engine has locked.

`copy_file_range` needs a plain descriptor. I could open one by path inside `copyBytes`, but closing any descriptor of a file drops every POSIX lock this process holds on it, which would release the engine's shared lock while the transaction is open. So `makeCopy` opens the reader with `O_RDONLY | O_CLOEXEC` before building the `Source`. Because it is declared first, it is destroyed last, after the engine has let go of its locks. This only holds if no other connection of this program has the file open while a copy is taken; I rely on that and say so in a comment. With the reader open, I replace `stat` by path with `fstat` on it, so the checked file and the copied file are the same. I also check with `QFileInfo` beforehand, so a missing database gets its own "not found" message rather than a generic open error.

Edge cases matter. The kernel may refuse the copy between these files with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. I fall back to a 256 KiB buffer only when that refusal comes on the very first step; a failure later in the copy is a real error and is reported against the copy's name. On the fallback path, `pread` and `writeAll` use explicit offsets, so `writeAll` changes to `pwrite` and advances its offset. A step that returns zero means the file got shorter during the copy, and I report that instead of looping forever. I do not check the return of `sync_file_range`, since the later `fsync` is what actually guarantees durability.

The WAL path keeps using the backup API, now against the `Source` connection, and every `Failure` that named `database.path()` now names `source.path`. The `DatabaseEngine` include goes away. The includes for `QFileInfo`, `FileHandle` and the Linux calls still need a look. `sync_file_range` and `copy_file_range` tie this code to Linux, which probably already holds for the rest of the file.

Tests should pin down several things. A rollback-journal database must come out byte-identical. A WAL database must still hold every committed change. The fallback path must produce the same bytes; I can force it, for example, by putting the copy on another filesystem. A missing database must give the "not found" failure. After a copy, another connection must be able to write, which shows that no lock was left behind or dropped too early.